Three group functions, nlGroupAddSocket, nlGroupDeleteSocket and nlPollGroup, each repeat the same group lookup inline: find the group, set NL_INVALID_GROUP if it is missing, then return. Only the return value differs between them. This duplication makes the error handling easy to drift apart when one copy is edited and not the others. I want this lookup consolidated so every group operation reports a missing group the same way. The public behaviour must not change: the same return values, the same error codes, and the same locking.

Right now each of nlGroupAddSocket, nlGroupDeleteSocket and nlPollGroup takes the library lock and then calls state.groups.find(group). If the iterator is end(), it calls SetError(NL_INVALID_GROUP) and returns. The first two return NL_FALSE and the poll returns NL_INVALID. After that each one works with found->second as the member vector. The three copies are identical except for the return value. That is the only reason they can't already share code.

I plan to add a small helper in an anonymous namespace that takes the LibraryState and the group id. It sets NL_INVALID_GROUP and returns a null pointer when the group is missing, and otherwise returns a pointer to the member vector. Each caller then only checks for null and returns its own sentinel. I'm choosing a pointer over an optional reference or an exception because it keeps the per-function return value at the call site with minimal ceremony. It also fits the C-style error reporting the library already uses. The helper must not take the lock itself. Every caller already holds state.mutex through a lock_guard, and in nlPollGroup the lock is scoped to an inner block. Locking again inside the helper would deadlock on a non-recursive std::mutex. I'll state in a comment that the caller holds the lock.

The pointer refers into the map's value, so it is valid only while the lock is held and the map isn't modified. In nlGroupAddSocket the check for a missing socket (NL_INVALID_SOCKET) still comes after the group check, so the error precedence stays the same. The duplicate-member early return and the NL_MAX_GROUP_SOCKETS bound check are unchanged. In nlPollGroup I take a const pointer, since it only iterates. nlGroupDestroy, and any other function that looks up a group, probably has the same pattern and still needs a look. Its handling may differ, though, because it erases the entry rather than reading it.

Tests should confirm that an unknown group id makes nlGroupAddSocket and nlGroupDeleteSocket return NL_FALSE and nlPollGroup return NL_INVALID, with the last error being NL_INVALID_GROUP in each case. They should also cover adding to an unknown group with an invalid socket, which must report NL_INVALID_GROUP and not NL_INVALID_SOCKET. Finally, they should check that add, delete and poll still work on a valid group.